When points are taken with the keyboard, the arrow keys are meant to move the pointer by one photo pixel. When the view is zoomed out, a photo pixel is smaller than a screen pixel. The pointer is kept as a screen position, so each step snaps to the nearest screen pixel. As a result, some photo pixels cannot be reached, and clicks with Space or Return land on the rounded position. The loupe is also centred on the rounded pixel. The pointer, the clicks and the loupe should all use the exact image point, so that every photo pixel can be reached at any zoom.

Today the photo view keeps loupeAt_ as a QPoint in viewport coordinates. LoupeRect places the box from that point with PlaceLoupe. DrawLoupe converts the point back to an image point through StoW with the ViewState that paintEvent passes in. Because the screen pixel is the stored value, any sub-pixel image position the keyboard pointer reaches is lost before the loupe sees it. The main window now tracks its keyboard pointer as a TDPoint in photo pixels. The interaction layer also gains PointerDown, PointerMove and PointerUp, which take image points. The loupe is the remaining part here that still thinks in screen pixels.

I am changing SetLoupe and loupeAt_ to hold the image point itself. One option is to keep the QPoint and add a fractional offset. I prefer storing the image point, because the image point is the real value and the screen position can be derived from it. For placement, LoupeRect converts the stored point to the screen with WtoS on State(), since the box still has to sit beside the cursor in viewport space. DrawLoupe no longer needs the view, so its ViewState parameter and the paintEvent argument go away, and the centre is simply *loupeAt_. The header declarations and comments change to match, and every SetLoupe caller in the main window must now pass a TDPoint.

The early-out in SetLoupe now compares doubles, which is fine because equal points are the only case worth skipping. I also need to check that WtoS rounds consistently with where the cursor is put, or the loupe could sit one pixel off the cursor. A test should zoom out below 1:1, step the pointer with an arrow key, and check that the loupe's source rectangle centres on the fractional image point. It should also check that LoupeRect stays where the cursor's screen pixel is.